The field and network code each carry their own complex-number header. The field one names its type Cx, the network one Complex. That means two copies of the same arithmetic to keep in step, and tests that exercise only one of them. The project wants one shared complex type that both modules use, so fixes and tests apply everywhere.

This header declares the field elementary functions. It pulls in the field's own complex header and declares roots(Cx z, int q, Cx* out), which fills out with the q roots of z for q of 2 or 3. The network side has its own header with a Complex type. Since both are being replaced by one common math complex header, I include that here and bring math::Complex into ferravane::field with a using-declaration. That keeps the callers here short, instead of making each one spell out the namespace. I don't want a Cx alias kept around. One name everywhere is the point.

Everything that passed or held a Cx has to follow: the roots definition, add_log_weights in the Gauss header and its body, the Singular struct and the panel code, plus the field tests. The network tests that called nw::abs, nw::sqrt and nw::exp have to reach the math namespace now. I still need to check that norm2 and field access like .re and .im exist on the shared type. Free functions such as norm2 should still be found through argument-dependent lookup. The existing test that raises the roots to their power should keep recovering z to within 1e-15 of |z| on the new type.